The evaluation form's assessment block has a row of five years and a row of grades. Today both rows are printed blank, so the appraisals already entered in the summary (its "近5年度考核情况") must be written into the form a second time. The generated document should carry those years and grades by itself.

In the form layout, the year row and the grade row of "年度及任职期满考核结果" are built from plain X cells. These are unnumbered, so no writer can address them. I am turning them into V cells. Years take 435 through 439, with the last cell four wide as before. Grades take 443 through 447. The other writer then needs matching constants: first year 435, first grade 443, five columns. It reads t_checkyear for the current id, keeps f_index between 1 and 5 ordered by index, trims each value and sets the cells. It writes from the last cell backwards and does grades before years. That fits the back-to-front write order the opinions already use, because setting a paragraph may shift the places that come after it. The call probably goes into the optional "between" hook of writeOpinion for the 451/431 block, so that it runs after line 451 and before opinion 431.

If the summary has fewer than five rows, only that many cells are filled and the rest stay blank. If it has none, or the query fails, the rows stay untouched. The test inserts three years, with the middle grade padded as " 称职 ". It should pin the write order 445, 444, 443, 437, 436, 435 between 451 and 431, the trimmed grade "称职", and the years 2021 and 2023.